The options dialog tests check the exact caption and filter text of every file picker they open, such as "Locate File", "Locate CSS File", "Save Template File As" and "Templates (*.tpl)". That wording is presentation, not behaviour. A small change to a caption or filter string breaks tests even though the right file is still loaded, saved or inserted. I want these tests to check what the user gets: which path ends up where, what gets written, and how many times a picker is asked for. They should stop checking the dialog's wording.

Today the tests in this class drive the file pickers through the `answers` fixture. `answers.paths` supplies the chosen paths, and `answers.files` records each request. After each action the tests compare `answers.files[i].title`, and sometimes `.filter`, with literal strings: the snippet load in `cmdLoadSnipplet`, the CSS insert via `mnuAddCSSCONT`, the header and footer browse buttons, the template Save As, and the template load behind `cmdEditTemplate`. Each of these tests already has a behavioural assertion next to the wording check. The row text becomes " 3  " + snippet. `txtStyleCode` holds the link tag. `txtHeader` keeps the header path. The saved template's contents and `txtTmplAddy` are checked, and the template files on disk are read back. The title and filter comparisons add nothing to what those assertions prove. They only fix the caption text in place.

So I'm removing those comparisons and leaving the behavioural assertions as they are. I could instead move the strings into shared constants and compare against those. That would still tie the tests to presentation and would still make any rewording a two-place edit. The main window test is dropping its title checks the same way. One thing the main window test probably keeps is its filter checks on the config load and save, because there the filter decides between the `.cfg` and `.cfe` formats. The filters here carry no format choice like that.

The header and footer case needs care. One of the two clicks is cancelled, and the footer's title check was the only thing showing that the cancelled click still opened a picker. The header text staying unchanged doesn't prove that. In its place I'm asserting that `answers.files.size()` is 2. That keeps the "both buttons asked" fact without any wording. The other cancelled case, the second `cmdLoadSnipplet`, is still covered by its own state checks.

After this, the tests should still confirm that each picker leads to the right path and contents in the right control or file. For header and footer they should confirm the request count. Nothing should depend on caption text or on the CSS, text and template filter strings. I'll check that `answers.files` is still used meaningfully wherever it is indexed, so no fixture state becomes dead in this class.